Every caller that sets, previews or draws a wallpaper picks the picture, the tiled/centred position and the stretch and temp-copy flags out of a slot or the random settings by hand, passing them loose. The random mode must also pair the right position index with the right option set per source. One missed or mismatched field silently gives a wrong wallpaper, so every path should receive the same complete description.

Right now ApplyWallpaper takes a path, position, stretch and tempCopy as four separate arguments. The manual panel, the preview form (with its private Chosen struct) and RandomRotation each fill them in themselves. RandomRotation picks WRPos[0] with wr.options for the folder and WRPos[1] with list.options for the list, and that pairing is written inline at both call sites. The preview copies only Stretch and drops TempCopy. Nothing ties these fields together. I'll declare one value type in the model header: file, position and the WallOptions. Three WallpaperOf overloads build it, for a change slot, for a manual slot, and for the random settings plus a source and the picked file. The random overload keeps the per-source choice in one place. I considered letting each caller fill the struct itself, but that keeps the duplication I want to remove.

ApplyWallpaper, DrawDesktopMiniature, the frmWallPrev code and the RandomRotation apply callback then take the struct. The rotation test's callback signature has to follow. The test should pin down that a list pick carries WRPos[1] and the list's Stretch/TempCopy, and that a folder pick carries WRPos[0] with the folder options. While I'm in the header I'll also note where ClearWallSettings and ApplyDefaults now get their defaults: the zeb.ini key table.